Where a press, drag, middle click or double click lands in an edit box, rich text or grid cell edit is worked out by a byte-finding callback that every caller must pass in. When a caller passes none, as several tests and paths do, the caret silently stays put. The Qt front end also measures its own edit lines apart from the model, so hit-testing and drawing can disagree. I want the model itself to answer where a point falls in a text, the same way for every front end and the script runner, with real fonts used when a front end provides them.

Today the script runner carries its own `estimated_byte_at`. It walks the text character by character using `detail::estimated_char_width` and returns the byte before a character when the point falls in its left half, and the byte after it when the point falls in its right half. It starts from the client rect's left plus 3 for an edit box, from the rich text line found by `rich_text_line_at` and `rich_text_lines_rect`, or from the current grid cell's left plus 2. That function goes into `estimated_text_places` alongside `estimated_tab_at` and `estimated_text_width`, and `point_at_byte` bisects over it. In the user layer, `place_caret_at`, `select_word_at`, `middle_press_at` and `drag_to` each return early when `text.byte_at` is missing. A press with empty places therefore never moves the caret.

The cause is that caret placement is something each caller has to supply, not something the model owns. I want a single model-level `text_byte_at(c, p)` that every caller uses. It should rest on a text measure that a front end can replace once: Qt installs its font-based one, and everyone else gets the model's estimate. I could keep threading `byte_at` through and just fill it in everywhere. That keeps the silent no-op whenever someone forgets, and it leaves Qt's separate `edit_line` measuring to drift from the model.

So `TextPlaces` loses its byte member and keeps only the tab and width members. `drag_to` drops its places argument, the runner passes just window and point, and `point_at_byte` bisects over `text_byte_at`. The runner then sees the model's default estimate, since it installs no measure of its own. The bisection depends on `text_byte_at` never decreasing as x grows along a row. I also need to check that the model's version keeps the same starting offsets for edit boxes, rich text lines and grid cells that the runner's copy used. Otherwise scripted presses will shift by a character. `press_at` still takes places, for tabs. Other callers of `drag_to`, including the pointer tests, need the shorter call.

A test should install a font where every character is ten pixels wide. It should check that presses and drags land on the byte that width implies, not on the estimate. It should also count live layouts so that replacing or dropping a measured line frees the old one.